The audio analysis thread misses some cases where its loopback capture has stopped recording the default output. If the sound server restarts and the output comes back under the same name, the dead capture is kept and the visuals stay dark. The same happens when a different device with the same name becomes the default. A device check that waits on a hung server also delays a switch-off sent meanwhile, so the zero frame comes late. Tests against a real server also have to wait out the full retry period. The thread should recover from all of these promptly.

Today `run_analysis` owns the wait. It calls `clock.receive_until(switch_values, analysis.deadline())` and hands the result to `Analysis::pass`, which updates `switched_on_`. Then, every `kDeviceCheckFrames` frames while a capture exists, it calls `check_device`. That check compares `default_device_name(*host_)` with `capture_->device_name` and drops the capture when they differ. The comparison is by name only. It never looks at whether the stream itself is still alive. It also runs whether the switch is on or off.

That accounts for the failures. When the server restarts, the old stream stops delivering samples, but the output usually reappears under the same name, so the name check passes and the capture is never replaced. Two sinks with the same description look identical too. So I want a single question, `capture_outdated`. It is true when `capture_->stream->ended()`, or when the default device no longer matches the one the capture was started on. For the match, the capture needs to remember the device id as well as the name, and the helper becomes `records_default_device(host, capture)`, comparing both. That means `LoopbackCapture` gains a `device_id` and `start_capture` fills it, which I still need to check in the header. When there is no default device at all, the helper should only report a match if the capture also had no id and no name. The old code guarded against a missing host. I can dereference `host_` directly now, because a capture only ever comes from a host.

The harder part is the hang. Asking the host for the default device can block on a server that does not answer. By the time it returns, the user may have switched off, but the pass already read its switch value and would carry on as if still on. To handle that I need `Analysis` to do its own receiving. So it takes the `Receiver<bool>` in its constructor, and `pass()` does both the deadline wait and, right after the check, a second non-blocking receive with `now()` as the deadline. Both receives go through one `take` helper that handles `Disconnected` and switch values the same way. If a switch-off arrived during the check, it counts before anything else, so the existing switched-off branch still stops the capture and emits its zero frame. I only restart the capture if `outdated && switched_on_`, and I skip the check entirely when switched off, because the capture is going away anyway. `deadline()` and the split `take` become private, and `run_analysis` shrinks to a loop on `pass()`.

The retry period becomes a parameter. Both `Analysis` and `run_analysis` get a `retry_period` that defaults to `kRetryPeriod`, and `deadline()` uses it. That way a real-server test can retry every 100 ms instead of waiting out the full 5 s.

Tests on the private PulseAudio server should pin down several behaviours. A capture recovers after the server is stopped and started again with the same sink name. Switching to a newly added default sink restarts the capture and lights the tone band again. With the server hung, a switch-off still produces an all-zero frame. The driver needs uniquely named extra sinks for this, and the fixture needs to run `run_analysis` on a thread with the short retry period.